The figure-pane font benchmark always paints the same random shafts, numbered from 1 upward, and always runs the full sample sweep plus every handed project in the folder. When one random shaft or one project looks slow or draws differently between two builds, I cannot rerun just that case. I have to wait for the whole run, or hack the source to change the starting seed. I want to start the random shafts from a seed I choose on the command line, and to name the projects to paint by their file paths, skipping the sweep and the handed folder. The usage text should describe both.

Today main parses --repeats, --random, --grid-parts, --handed, --cases and --record. It then paints every pane from ForEachSweepFixture and every project from HandedProjects(handed), which defaults to the damaged batch folder. Last, it paints `random` shafts from SetRandomShaft(1u + k). The seed base of 1 is hard-coded, so shaft k always gets seed k+1. The label "random seed N" prints the seed, but there is no way to ask for that seed alone except by painting everything before it.

For the seed, the least friction is to add it to the existing int-pointer chain next to --repeats, --random and --grid-parts. The seed then goes through Count like the others. Its minimum is 0 because only --repeats gets 1. A negative or malformed value falls through to the usage error just as it does for the other counts. The shaft seed becomes (unsigned)seed + (unsigned)k, and the default of 1 keeps the current sequence. With --seed 17 --random 1 I get exactly shaft 17. A seed of 0 is accepted, and I should probably check that SetRandomShaft handles 0 sensibly, since today it is never called with it.

For projects, a repeatable --project FILE that collects into a vector of strings fits best. It has to be parsed before the int chain, like --record and --handed, because its argument is a path and not a count. When the vector is not empty I skip ForEachSweepFixture and iterate the named paths in place of HandedProjects(handed). That way they reuse the same load path: LoadLinerPlateCatalogue, OnOpenDocument, the "could not be read: left out" message, and the handedRead count. I considered a separate loop, but it would duplicate that loading code. One conditional on the range expression is enough. Both branches of that ternary need the same type, so HandedProjects presumably returns a vector of strings, and I still need to confirm that. If it does, the temporary's lifetime is extended by the range-for binding.

The random shafts still run after the named projects, so to paint only a project I would pass --random 0, which Count already allows. If --handed and --project are both given, the named projects win and the folder is ignored. The usage line and text have to mention both new options and the seed default of 1.

To test this, I would check that a default run paints the same "random seed" labels as before, starting at 1. I would check that --seed S --random 1 paints exactly seed S, and that --project with one path and --random 0 paints only that project. A --seed without a value, or with a negative value, should print the usage.